Running velk-index rebuild next to a live velk-collector does not work well. The rebuild holds the database for long stretches, so the collector's writes are blocked. A collector that starts afterwards does not know how far the rebuild got in each raw file of Bill, so it reads those files again from the start. If damage to VELK.db turns up partway through a run, rather than at open, the whole run stops. The wanted outcome: short transactions, patience with the collector's locks, Bill's raw files left marked where a collector can continue reading, and one fresh start when damage appears mid-run.

Today the tool opens the index for writing. If the file exists and is damaged, it renames it to VELK.db.damaged and deletes the -wal and -shm files itself. It then reads each named file through a FileImportSource fed to an IndexRebuild. Any indexer failure prints the first failure detail and exits 1. No busy timeout is set, so a collector holding a brief write lock can make the rebuild fail. Nothing records how far each Bill file was read, which is what a collector needs to read on from.

The indexer is being reworked so it writes in short batches and keeps per-file marks through a followed-files interface. The collector already gets such an object for Bill. So I want the rebuild to use that same CallIndexer path instead of IndexRebuild. For a file whose canonical parent is the Bill directory, I check it through a PosixFollowedFiles on Bill with the file's base name and marks on. Anything else goes through an unmarked followed-files object using the path as given. Comparing weakly_canonical parents, rather than comparing strings, means "./Bill/x.raw" and absolute paths both count as Bill. The indexer itself gets no followed files (nullptr), because live Add records are not this tool's concern.

I'll set a busy timeout of 60000 ms. The collector's own transactions are short, but a reader's search can run for a while, and a shorter wait would fail needlessly. Setting the damaged file aside moves into the index (SetAside) so the tool and the indexer share one routine. It reports where the file went and can fail. A failed set-aside now gets its own message and exit 1, instead of the rename error being silently dropped as it is now.

Damage can also show up during a Check, not only at open. The way I read the new indexer, a failed Check while the indexer is not otherwise Failing means it probably hit damage and set the database aside. The rebuild then has to start over, since earlier files went into the database that is now gone. I restart the loop once, resetting the read and added totals. A second such failure, or a genuine indexer failure, prints the detail and exits 1. Restarting only once avoids an endless loop on a disk that keeps corrupting. Because the report after a restart must be the current one, the failure callback now keeps the latest detail rather than the first.

Unreadable files no longer come from a separate source check. They arrive as count.readFailed, and the tool still reports "cannot be read", sets the exit code and goes on. The bad-check counter is renamed badChecks in the count type, so the per-file line follows that name. The header comment should say that transactions are short and that Bill's raw files get their marks.

Tests should pin down several things. A Bill file processed by the rebuild leaves a mark, and a collector indexer then reads nothing again from it. A file outside Bill leaves no mark. Damage on the first pass triggers exactly one restart with reset totals, and damage on the second pass exits 1. A locked database is waited on rather than failed. An unreadable file gives exit code 1 while the other files are still indexed.